The program-level tests start the whole app, and the app's view opens COM1 at start-up. On a machine that has a COM1, running the tests touches a real port. On a machine without one, start-up may show one of several port error messages, so the first-screen test cannot say what should appear. The tests should leave every real port alone. Start-up should be exactly checkable: the start port should be the one the test supplies, no notice should be shown, and the session should report the port as ready.

Today the Program fixture in this test header builds the app with a recording notice and scripted files, then calls InitInstance, and the view opens its default first port. The start-up test can only accept "at most one" of the can't-initialize, can't-open or can't-set-up messages, because the outcome depends on the host. I want the fixture to own a PtyPair whose slave side stands in for COM1. Start then gives up if the pair did not open, and otherwise calls SetStartPort with the slave path before InitInstance. That gives the first-screen test a fixed port text, an empty notice list and portReady to check. I prefer this to mocking the serial layer: the real open path still runs, just against a pseudo-terminal. It also means the port is set before initialisation, not patched afterwards, which would be too late because the port is opened during start-up.

Two other changes go with this in the header. FileQuestion on the chooser side is now called FileDialogQuestion, because the view now uses FileQuestion for its own filter description. ScriptedFiles has to override Ask with the new type and record FileDialogQuestion values. The include of OutcomeNotices gives way to QtText, which is probably where ToQString now lives. I should check that SetStartPort exists on the app and that the PtyPair support header builds in the test target.